Waits on the window's thread currently pump the windows between short slices, which hides blocking work done on that thread. Such waits should be plain waits, and tests should report them as faults. The window's thread is meant to stay responsive by not waiting at all, not by answering mid-wait.

Today the Clock interface declares a virtual SleepAnswering. When Sleep runs on the window's thread (OnWindowThread), it calls SleepAnswering. That function sleeps in slices of at most WINDOW_ANSWER_INTERVAL_MS and calls KeepWindowAnsweringWhenDue after each slice. On a real clock it keeps going until enough real time has passed. The HID read does the same slicing, and the busy loop in HidReportRequest pumps as well. This works around blocking calls on the window's thread instead of removing them. It also hides the very waits that NoteBlockingWait is there to catch.

I'll drop SleepAnswering from the interface. Sleep keeps NoteBlockingWait("Sleep") and then simply calls CurrentClock().SleepFor. The header comment will say that the window's thread must not wait and that the tests' guard reports it. WindowAnswering.h then has no users here. ReadAnswer becomes a single HidRead with HID_ANSWER_TIMEOUT_MS, and the hook-based tests go away. The new tests should pin down three things. A wait off the window's thread is never reported. On the window's thread, the guard reports both the HID write and the HID read. With no window thread set, no wait counts as one. The timeout should still total HID_ANSWER_TIMEOUT_MS.